Screen readers cannot make sense of the course pages. A page is announced only by its internal name, picture-only buttons have no spoken name, and controls carry no spoken description. Each page should be announced by its visible heading, or otherwise by a name of its own. A button without a caption should be named by the label beside it, and controls should be able to carry a description, so that blind pupils can follow the course.

Today Page::AccessibleName just returns Name(), and the page and control descriptions carry nothing meant for speech. I am giving PageDescription a heading and a spokenName, and ControlDescription a labelledBy and a spokenDescription. The accessibility layer then resolves heading and labelledBy to a label's live caption, trimmed, so the spoken text follows the label and is not a copied string that could drift. In this helper file, pages and controls are already built by wrapping functions such as Container and Page. So I add four small wrappers in the same style, HeadedBy, Spoken, LabelledBy and Described. The page tables can then be annotated in place, as Illusion does with Spoken, instead of each description being rewritten by hand.

Edge cases: a heading or labelledBy naming a control that is not a Label should fall through. In that case the page takes its spokenName, which may be empty, and the control keeps its default text. Tests should check that a headed page speaks its label's caption, that an unheaded page speaks its own name, and that a labelled button takes its neighbour's caption.